Several files each carry their own small copy of ASCII case folding and case-insensitive comparison. These copies cover the URL cracker's scheme check, COM name matching, origin equality, and the test servers' header and proxy parsing, and they drift apart in style and in char type. Some also rely on locale-sensitive `<cctype>` calls. We want one shared, locale-free implementation used everywhere, so that scheme and host comparisons behave identically across the code.

In crack_url, an anonymous namespace holds `ascii_lower` for one char16_t and `equals_ignoring_case`. The latter checks that the sizes match, then compares each lowered character of the scheme with a literal that is already lowercase. It is used only to tell "http" from "https" before picking the default port, 80 or 443. The url_origin code has its own `ascii_lower` with std::equal. The COM testing code lowers whole strings and compares names by hand. The curl-based code and the test listener use std::tolower, which depends on the locale.

My plan is to put these callers on the shared helpers in platform/ascii: `equal_ignoring_case`, `lowered`, `starts_with_ignoring_case` and `is_alnum`. Here I drop both local helpers and call `ascii::equal_ignoring_case(scheme, u"http")`, and the same for "https". The helper folds both sides, while the old one folded only the text. With all-lowercase literals that gives the same result, and it still works if a caller ever passes a mixed-case literal. Callers using string_view need a std::u16string copy for `lowered`. Tests should pin down that "HTTP", "Https" and "hTtP" resolve with the right default ports, that "httpx" and "htt" are rejected, and that a non-ASCII character is never folded.